The settings-form interface's batch folder getters (source, success, error log) return empty strings by default. Any form or test fake that does not override them therefore yields blank paths. Callers should instead get the stored batch folder settings, as the real form's load would fill them.

Right now the interface gives textSourcePath, textSuccessPath and textErrorLogPath default bodies that return an empty QString. The comment assumes only the settings form needs them and the import's fakes never do. If a caller such as the main window's load, or possibly the import, reads these through an implementation that doesn't override them, it gets an empty folder. It cannot tell "unset" from "not provided". The defaults are meant to mirror what the real form's load puts in those boxes, and that is the stored value, so falling back to settings::readSetting with the matching key keeps behaviour consistent.

I'll include platform/settings/SettingsStore.h in the header and use the keys "BatchSourcePath", "BatchSuccessPath" and "BatchErrorlogPath". The odd "Errorlog" casing has to match whatever the form writes, so I need to check that. A test should use a fake that overrides none of the three, store values under those keys, and confirm each getter returns them. It should also confirm that an override still wins over the stored value.